When a command run as an undo step throws half-way, the change it made before failing is not recorded as an undo step. Undo then cannot give back the design as the command found it, and the half-done change sits unrecorded. A failed command should become one undoable step, and the error should still reach the caller, which reports it.

RunAsUndoStep takes a snapshot first, then calls command(). After that it checks that no other push happened and that EndCommand finds a change. Only then does it push the step, note it as ended, end the pushes and restore m_bUndoArmed. If command() throws, none of that runs. The exception escapes, the snapshot in before is lost, and the half-made change is left outside any step. One Undo would then skip past it or mix it with the step before. I catch everything into an exception_ptr and run the same push logic, guarded by the same two conditions. Then I rethrow, so the caller still sees and reports the fault. A try/catch per resource, or an RAII guard, would scatter the logic. Catching once and rethrowing keeps one path.

If the command fails before changing anything, EndCommand probably finds no change, so no empty step is pushed. A test should pin down the half-way case. A command adds a text and a net, then throws. The call throws runtime_error, HoldsAnEditStep is false, and one Undo restores the prior state exactly. A second Undo still reaches the step before.